ImGui panels draw only Basic Latin, Latin-1, general punctuation and the euro sign. Names and values in Polish, Czech, Turkish, Russian or Greek come out partly broken, and Chinese, Japanese and Korean text does not appear at all. Worse, every missing character is drawn as '?', which looks like real text. Panels should draw these common scripts straight from the default font. CJK text should come from a fallback font that the application names once for all panels, and that font should only be used for text a panel announces through `useText`. Each panel's atlas must stay small. A character that no font has should show as a clear box, not '?'. If the fallback font cannot be loaded, this should be reported once.

Today each panel builds its font atlas from `kDefaultRanges`, which covers 0x0020–0x00FF, 0x2010–0x205E and 0x20AC and nothing else. Polish ł, Turkish ı, Cyrillic and Greek all fall outside it, even though Lato has those glyphs. No ideograph can come from anywhere, since the panel has no second font. The '?' is probably ImGui's own choice: it picks the first fallback candidate the font contains, and U+FFFD is not in the ranges, so '?' wins. So the problem has two causes: the ranges are too narrow, and there is no fallback.

For the default font I plan to widen the ranges. They will take in Latin Extended-A and -B, Greek, Cyrillic, Latin Extended Additional and the two replacement marks U+25A1 and U+FFFD. That is a few hundred glyphs, and it lets the atlas pick a box as its fallback character. For CJK, the obvious move is to add ImGui's full Chinese, Japanese and Korean ranges. I reject that because it puts tens of thousands of glyphs into every panel's atlas. Instead, panels announce what they draw through `useText`. Characters outside the atlas are collected, and the atlas is rebuilt at the start of a later frame. Each new glyph is taken from the default font if `Font::hasGlyph` says it has it, and otherwise from a fallback font that all panels share. The rebuild happens at most every `kRebuildInterval` frames, so a tree scrolling through many new names does not rebuild on every frame.

The fallback font is set with `setFallbackFontFile`. It is read lazily, only when a panel first needs something outside its ranges, and at most once per path. If the read fails, `onMissing` is called with the reason. Because this setting is global to the process, each test has to set it explicitly and reset it to "" at the end. I still need to check that setting a new path clears the "already tried" state, because the tests switch paths within one run.

Edge cases are what the tests must pin down. First, a character that no font has, such as private-use U+E000, must not trigger a rebuild over and over. The atlas texture ID has to stay the same, and the same goes for an ideograph when there is no fallback font. Second, a character the default font does have outside its ranges, such as the arrow U+2190, must trigger a rebuild. Third, two panels that both need a missing fallback font should produce exactly one report, and a fallback font that is found should produce none. Fourth, for every configuration, `FallbackChar` must be 0x25A1 or 0xFFFD, and the glyph returned for U+E000 must be that mark, not '?'.

Other tests check coverage and size. With no fallback font, every non-ASCII character of the Latin-extended, Greek and Cyrillic samples must have its own glyph. With the CJK font set, the sample ideographs, kana and Hangul must show up within a few frames. Unused ideographs must stay out: U+4E00 absent, the glyph count under 2000. A text announced later, "新しい名前", must be added as well. Reading code points needs `imgui_internal.h`, for `ImTextCharFromUtf8`, and `<cstring>`.

The CJK tests depend on a system font, so the build has to define `VEMO_UI_TEST_CJK_FONT`. The test should skip itself with a hint about fonts-wqy-microhei when that file is absent, rather than fail. The header comments for `setDefaultFont` and the class also need updating to describe the new default ranges and the on-demand behaviour.